The GTK app window trims the process heap once a page load finishes and keeps a frame watch on the toplevel for that purpose. We want the window to stop doing both. Loading, presenting and tracking the committed address should behave as they do now.

Right now the AppWindow constructor loads the page URI, sizes the window around it, and then emplaces a FrameWatch on the toplevel widget into m_frames. That member is a std::optional, per its comment made once the window has been realized. on_load_changed calls trim_heap_when_settled whenever the event is WEBKIT_LOAD_FINISHED, and only then bails out for anything other than WEBKIT_LOAD_COMMITTED. The trimming is tied to the window in two places, so I take out both: the FrameWatch member with its emplace, and the trim call. Keeping the frame watch without the trim, or the reverse, would leave half of the feature behind.

After this, on_load_changed returns early for every event except commit, which is the path it already took. The heap_trim.hpp include in both files and the <optional> include in the header become dead. Whether heap_trim.hpp and FrameWatch still have users anywhere else still needs a look before I delete them. A test should check that the committed address is still recorded on WEBKIT_LOAD_COMMITTED and that the visible/focus presentation logic is unchanged.